The project's formatting rules have been updated. Function bodies now open on their own line, and the line width is wider. Some existing code does not match the new style. In this file, the initializer that builds the clock bytes sent to the device has extra alignment padding. The code should be reformatted so that running the formatter over the tree produces no changes.

In dxButton8Click, the six-byte clock array is built from hour, minute, second + 1, day, month and (year - 2000) % 256. It is then sent byte by byte with SendCommandByte. Its initializer is split across two lines, with spaces added after the first entries so the columns line up. Under the new formatting settings the formatter aligns these columns differently. Alongside it, other files are getting brace-on-new-line function definitions and rewrapped long calls. So the cause here is purely the formatter's output, not the logic.

I rewrite only the whitespace inside this initializer so it matches what the formatter now produces. I don't hand-tune it any other way, because a later formatter run would just undo that. The values, their order, the casts and the send loop stay exactly as they are. No behaviour changes, so no new test is needed. The check is that the file builds the same and that running the formatter again leaves the file unchanged.